The AVX path that computes the pattern values, K(m) / (pi sqrt(d)) for every sample, is slower than it should be. It handles four samples at a time, and each step of the elliptic-integral iteration must wait for the previous square root to finish, so the vector unit is mostly idle. The pattern sampler calls this for every evaluation, so its cost adds up across a search. I want this path to run faster while still giving exactly the same bytes as the scalar iteration, for every sample count, including counts that do not fill a batch.

Today `patternValuesAvx` takes one `__m256d` of four samples per outer step. It sets a to one and b to the square root of 1 − m, then runs the arithmetic–geometric mean loop for up to 64 iterations. Each iteration builds an `active` mask from |a − b| > tol·a. It stops when the mask is empty. Otherwise it updates only the active lanes, using a bitwise and/andnot/or select. At the end it divides pi by 2a and then by sqrt(d)·pi. The select is what makes each lane follow kooky's iteration to its own end with the same operations, so the values match the scalar path byte for byte.

The problem is latency. Every iteration needs a `_mm256_sqrt_pd` of a·b, and the next iteration needs that result, so the loop is one long dependency chain. With only one vector in flight, the square-root unit sits waiting most of the time. The fix is to keep several independent vectors in flight. I'll take four vectors (sixteen samples) per outer step, as arrays `a[v]` and `b[v]`, and interleave their updates in the same iteration loop so their square roots overlap. I'll name that count as a constant rather than scatter the number through the code.

I could instead unroll the outer loop and give each vector its own early exit. But then the loops run separately and nothing overlaps. One shared loop needs a single exit test, so I'll OR the four masks together and break only when none of the sixteen lanes is active. Lanes that converged earlier keep running through the loop, but the per-vector select leaves their a and b untouched. Their final values are therefore identical to what they were at their own exit, and the bytes still match. The 64-iteration cap stays the same. A NaN input gives a false ordered compare, so that lane counts as inactive, just as before. Four vectors of a and b plus the masks and constants probably still fit in the sixteen ymm registers. If they spill, the gain shrinks, and that is worth checking in the generated code.

The caller in `PatternSampler` has to change too. It pads m and d to a multiple of 4 today, with m padded by 0.0 and d by 1.0. It now has to round up to a multiple of sixteen, so I'll compute `(count + batch - 1) / batch * batch` instead of the bit-mask trick. The padded lanes have m = 0, so b = 1 = a, the gap is zero, and they are inactive from the first test. They never hold the shared loop open. d = 1 keeps their final division finite. A count of zero pads to zero and the loop does nothing. The code after the resize probably shrinks the values back to `count`, and that still needs a look to be sure the extra padding never leaks out.

The function's comment must now say that it handles a batch of sixteen samples and that the count must be a multiple of that, because any other caller passing a multiple of four would now read past the end. I need to check whether anything else calls `patternValuesAvx` directly.

A test should compare the AVX output against the scalar path byte for byte, not with a tolerance. It should cover counts like 1, 15, 16, 17 and 33, so padding and partial batches are exercised. Within one batch it should mix m values close to 0 with values close to 1, so that lanes converge after very different numbers of iterations and the masking of finished lanes is really tested.